The command benchmarks cover a flipped switch, answered and cancelled dialogs, and a change of X space there and back. They do not cover commands that read every point of a pattern for its abscissa. Two such commands are missing: writing every pattern into one multicolumn file, and reporting the centroid of the current pattern. Without them, changes to how abscissae are read or how files are written go unmeasured in the full program. That includes the memory the program holds.

The benchmark file drives the plotter through its dispatcher with run(*grv, command, replies). It uses fifteen_patterns(), 15 slots of 14,000 points each, on the headless kit. Each benchmark reports its timing in milliseconds and records peak_rss_mb through report_memory. I'm adding two cases in the same form. Command 110 is the multicolumn save. Its dialog is answered "ok", the save prompt gets a path, and the closing "The multicolumns" message is acknowledged. That writes 14,000 lines of 30 columns, an X and a Y column for each of the fifteen patterns. Command 67 is the centroid of the current pattern, which takes no replies and is reported by a redraw of all fifteen.

The save needs a real file. I'm putting it under std::filesystem::temp_directory_path() so the run doesn't litter the working tree, which means including <filesystem>. Every iteration writes the same path, so repeated writes just overwrite one file. I remove it once after the loop. I could have captured the output in memory, but the command's own file writing is part of what I want to time.

The header comment of the file lists what is measured, so it has to name the two new cases. The dialog strings have to match what command 110 actually asks for; otherwise the scripted replies won't line up and the benchmark will stall or measure a cancelled command. That is worth confirming on a first run. Separately, the analysis benchmarks get matching point-by-point cases for the centroid and related routines. Those isolate the per-point cost, while these two show it inside whole commands.